Building the tests with GCC 12 at -O3 breaks on a bogus -Wrestrict warning whenever a string literal is concatenated with a std::string. The parser error-case table should compile cleanly and still check that an overly long integer is rejected as out of range.

The error-case table builds its long-integer input as "1" plus 400 zeros. That is the const char* + std::string pattern GCC 12 at -O3 misreports under -Wrestrict, the same problem I am working around in the WriteString test. There I rewrite with append. Here I don't need concatenation at all: std::string(400, '9') is a single constructor call and gives an equally huge integer literal. Four hundred nines is far beyond the largest double, so the parser should still report "number out of range".

The expected column has to follow the new length. The other out-of-range cases report the column at the number's last character: "1e400" gives column 5, and the old 401-character input gave column 401. So 400 nines should give column 400. The test should pin that exact message, so the case still checks both the range failure and where its position is reported.